Writing a layer's controls to XML reads every parametric object through PNParametricObj. That path looks up the object's format, its name and each parameter again for every object. CLayerIndex already reads records through a per-format reader, with each format looked up only once per call. The serializer should work the same way, writing each control's kind and non-default parameters as it does today. The two paths should also share one mechanism rather than each keeping its own format cache.

CLayerIndex keeps a private Formats class. It holds a ParametricFormats, finds each object's parametric record with FindParametricRecordOf, and keeps one PNParameterReader per format along with the kind derived from the format's name. WriteControl in the serializer goes another way. It builds a PNParametricObj and calls GetParametricName, GetParameterCount, GetParameterName and GetParameterAsText for each object. I want the format-to-reader cache to live next to PNParameterReader so both callers can use it. The reader then needs a count, a name and a text form that match PNParametricObj's methods. The cache's Bind returns the bound reader and a pointer to the format's name, or nulls when the object has no parametric record. CLayerIndex::Formats becomes a thin wrapper that maps that name to EMemberKind.

The main constraint is that a bound record must be read in one go, with nothing in between that might move it. WriteControl therefore collects every name and value pair before it writes any attribute, and only then checks them against the defaults. The kind pointer refers into formats_, so it stays valid only as long as the PNParameterReaders lives. That object lives for the whole WriteControls loop. A test should check that a layer with controls of two kinds produces the same kind attributes and non-default parameters as before. It should also check that an object without a record gets an empty kind and no parameters.